In the connection form's AT-command terminal, the user can type commands to the modem, but nothing the modem sends back ever appears in the memo. You can't see "OK", "CONNECT" or error replies, so driving the modem by hand is blind. The terminal should show each line the modem returns while in AT mode. It must not interfere with the password log-in that reads the same port, nor with cancelling, closing or destroying the form. It should also cleanly stop watching the port whenever the port is closed.

Today the form's AT mode only writes. At_RMemKeyPress turns each typed character into bytes and pushes them one by one through Conn_Links().serial->WriteBytes. Nothing reads the serial port while the terminal is shown. EnterTerminal in the FormUi adapter sets the AT caption, switches Conn_AtMode on, clears At_RMem and focuses it, so the memo only ever holds what the user typed. Receiving needs something that waits on the port without blocking the UI thread.

I'll add a small QThread, TConnRecv, owned by the form through a unique_ptr. The SerialLink interface is gaining SetEventMask, EventMask, WaitEvent and InQueue, and WaitEvent returns 0 once the mask is cleared. That gives a clean stop signal. Stop() clears the mask and then wait()s, and the thread loop returns on anything other than EV_RXCHAR, on an InQueue of -1, or on a ReadBytes failure. Complete lines come from a TermLineCollector. I could have polled with a QTimer on the UI thread, but ReadBytes honours a receive time-out and would stall the UI. The event-wait path is what the port abstraction is built for. Each line is posted to AddTerminalLine with Qt::QueuedConnection, never BlockingQueuedConnection. That matters because the UI thread may be sitting in Stop() waiting for the thread, and a blocking invoke would deadlock.

Ownership rules matter most here. Conn_SerialPasswordLoop reads the port itself, so Ok_BitBtnClick must stop and join the receiver before the log-in. If the log-in fails and we return to the terminal, it must start the receiver again. Cancel_BitBtnClick stops it before Close(), and the destructor stops it first thing. StartReceiver is idempotent and does nothing if the port isn't open. EnterTerminal calls it right after entering AT mode. The constructor ORs EV_RXCHAR into the existing mask rather than overwriting it. The thread sets the receive time-out from serial_.rcvTimeOutMs.

There are two smaller cleanups in the same pass. The file-local caption strings filled in by Lang_Conn (connCaption, connAtCaption, connectedText) move to shared language constants ConnCaption, ConnAtCaption and ConnectedText, so I include Language_Unit. StatusText's fallback then needs an explicit std::string conversion. The help button becomes a THelpBitBtn, and AttachHelp replaces the hand-written FileExists checks. In AT mode I simply hide it. The environment form gets the same button change.

Beyond this file, the header needs the thread class, the recv_ member, AddTerminalLine and a ReceiverRunning() accessor for tests. Every SerialLink implementation must supply the four new virtuals. The unwired serial returns 0 or -1 so a thread exits at once, and the test fake records the mask. The main form's disconnect hook now hangs up through Conn_HangUp on the serial link instead of calling Comm_Close directly, since real links are installed at start-up.

Tests should pin down several things. The receiver is not running before AT mode. It is stopped before the password loop touches the port, and it restarts after a failed log-in. Cancel and destruction join it without hanging, and Stop() clears the port's event mask. With the fake serial, a thread must end immediately when WaitEvent returns 0. With the fake modem exchange, lines the modem sends should appear in At_RMem in order once queued events are processed.